Guest sessions cost nothing to open, and the only cap on them is the overall session limit. One address that keeps asking for guest sessions can fill the whole table. A full table gives way only to guests that have sat idle for a long time, so for that stretch real members and other visitors are turned away. Guests should be capped both in total and per source address, and a flooding address should only ever push out its own idle guests. Members must never be refused because guests hold the room, and idle guests should give way much sooner than an hour.

Today `OpenGuest` calls `MakeRoom` and nothing else. `MakeRoom` returns true while `sessions_.size()` is below `maxSessions`. Once the table is full it looks for the oldest session it may drop and, failing that, refuses. The existing test says only idle guests can be dropped. Guests therefore compete with members for the single `maxSessions` pool, and nothing stops one address from taking all of it. With the default `guestIdle` of one hour, the space stays taken for a long time. The fix needs two new bounds in `SessionLimits`: one on total guests and one on guests per address. It also needs a much shorter idle window, which I set to two minutes. The total guest bound sits far below `maxSessions`, so members always have headroom.

To enforce the bounds cheaply I keep a running guest count and an index from address to the set of guest ids. I could instead scan `sessions_` for guests with a matching address on every guest open. But the table can hold up to `maxSessions` entries, and the per-address check runs on every request from a flooder, so an index is worth it. The catch is that `sessions_.erase` is called directly in `MakeRoom`, in `OpenAccount` when a login replaces an old session, and in `Close`. Every one of those must keep the count and index in step. I route them all through a single `Erase` that decrements the count for guests, removes the id from its address's set and drops the set when it empties. `Close` can pass `sessions_.find(userId)` because `Matching` has just confirmed the entry exists.

The guest path then works in stages. First, if the address already holds its share, I evict the least recently seen idle guest of that same address, and refuse if none is idle. That way a flooder only replaces its own guests and cannot borrow space elsewhere. Next, if the total guest bound is reached, I evict the oldest idle guest anywhere, or refuse. Last, I still call `MakeRoom` for the overall table limit. After an eviction in the first stage the total has already dropped, so the second stage usually does nothing. `OpenGuest` records the new id in the index and bumps the count once the session is stored. `OpenAccount` keeps using `MakeRoom`, so a member is not refused because guests hit their own caps.

Inserting fields into `SessionLimits` breaks positional construction. The existing test's `SessionLimits{3, 10min}` and the server app's `SessionLimits{options.maxSessions, std::chrono::hours(1)}` would bind their duration to `maxGuests` and no longer compile, so both move to designated initializers. The server app can rely on the new idle default. The test that opens 100 guests from one address to check distinct ids needs a higher per-address cap.

A new test should pin down the following with a fake clock. A flood from one address stops at its share, another address still gets in up to the total, and a third address is refused when every guest is active. A member login still succeeds. Once time passes the idle window, the flooder can only replace its own idle guests. A guest that stayed active through `Check` keeps its place, and an idle guest elsewhere makes room for the third address.